The program's network addresses cannot be set from the settings file. These are the feedback address, the home page, the two IMDB servers, the two cover image servers and the update address. Anyone who needs different servers cannot point the program at them.

These values should be read from the INI file, in a section named "Palvelimet" with the keys palauteosoite, kotisivun_osoite, imdb_us_palvelin, imdb_alias_palvelin, kansikuvapalvelin1, kansikuvapalvelin2 and paivitysosoite. They should be written back when settings are saved. Each missing key should fall back to a sensible default, so existing INI files keep working.

The settings store reads the INI in `lue_ini` section by section: Internet, IMDB, FTP, Language and the miscellaneous values such as BuildFromCurrent, BuildFromDB and nakyma_mode. `Kirjoita_ini` writes the same sections back and then calls `UpdateFile`. The `asetukset` structure already has fields for the feedback address, the home page, the US and alias IMDB servers, two cover servers and the update address. None of them is touched by either function, so whatever they start out as is probably all the program ever uses. I still need to check where they get their initial values today.

I add one more section, named like the existing ones with a string constant next to `LANGUAGE`. It has one key per field, with keys that spell out the field names. Putting these in the settings file keeps everything in one place and uses the same `ReadString`/`WriteString` calls the other sections use. A separate configuration file would not. For the reads I use the block right after `nakyma_mode`, inside the same brace as the other values. That means they are only read when that block runs. If it is skipped, the fields keep their earlier values, so I must make sure those earlier values match the defaults given here.

The defaults matter most. A file from an older run has no such section, and every key must then produce a usable value. The two IMDB servers default to the same host. The feedback, home page and cover entries get placeholder defaults. The update address defaults to an empty string, and I need to confirm that the update code treats an empty string as "no update source" and does not try to fetch from it. The values are stored as the user typed them, with no trimming or checking. That keeps a round trip exact, but a stray space in the file will be kept too. The writes come after the language key and before `UpdateFile`, so they end up in the same file flush as everything else.

Tests should cover three things. First, an INI with no Palvelimet section gives the stated defaults, including the empty update address. Second, custom values written by `Kirjoita_ini` read back identically through `lue_ini`. Third, an explicitly empty key stays empty rather than reverting to the default, provided `ReadString` behaves that way. The code that uses these fields, such as the IMDB and cover downloaders and the feedback and home page links, should also be checked to make sure it reads them from `asetukset` and not from its own hard-coded copies.